When every thread has ended, shutdown compacts the cache only at the very end, after the lock is deleted and the other resources are torn down. Compaction probably needs those resources intact, so it should run first in the tail. Settings must still be written exactly once, and the partial-shutdown order must not change.

Right now ShutdownPlan(true).tail() runs delete_lock, free_printer_setup, restore_subclassed_controls, destroy_codec_contexts, destroy_main_menus and free_view_lists, then compact_cache, then write_settings. When settings were already written before the first termination, write_settings is dropped, so compact_cache ends up last. In both cases compaction runs after the lock is gone and most state has been released. That is the wrong way round: compaction probably relies on the lock, and maybe on other state, still being there. I want compact_cache at the head of the tail, with everything else keeping its relative order. In the full case write_settings stays last.

The simplest fix is to emit compact_cache before delete_lock in the tail construction instead of after free_view_lists. Moving the lock deletion later instead would change more ordering than needed. The ShutdownPlan(false) branch keeps the order I can check, from delete_lock through free_view_lists, and I must not change it. The tests should pin the exact full-shutdown sequence with compact_cache first. When settings are already written, they should check that the tail starts with compact_cache and never contains write_settings.